Synchronous BlueZ calls made from a thread other than the main one can hang forever when the reply arrives quickly. Callers need a way to wait for a reply that never misses it, while the thread keeps answering calls BlueZ makes back to our objects.

Today the only helper is callBluez, which is asynchronous: it attaches a QDBusPendingCallWatcher and passes the reply to a handler. Code that needs the answer inline has to fall back on QDBusConnection::call. With QDBus::BlockWithGui that call turns the event loop, but on a non-main thread it can miss a fast reply and never return. Plain QDBus::Block avoids that, but it freezes the thread, so any call BlueZ makes back into objects living there goes unanswered while we wait. I want one blocking entry point where the caller chooses between waiting blocked outright and turning the event loop. The blocked choice stays on QDBus::Block. The other runs a local QEventLoop and drives it through callBluez, with a lambda that stores the reply and quits the loop. A watcher cannot miss the reply, so this avoids BlockWithGui's race.

Edge cases: the context is nullptr, so the handler is not tied to the lifetime of any object. The timeout is handed on to callBluez. I am relying on a timed-out call still producing an error reply through the watcher, so loop.exec() returns; that is probably true but worth checking. The header needs the new enum and a declaration whose timeout defaults to -1. Existing BlockWithGui callers probably need a look so they can move over. A test should make a fast call from a worker thread and check that it returns. It should also check that an incoming method call to an object on that thread is served while the thread waits.